Long unattended runs report wrong board times. The boards' 32-bit time counters are only read at the start and stop of acquisition, so a period that outlasts a counter wrap loses time. A failed read at the start silently counts from the board's reset, which inflates live time and can trip a live-time preset at once. The summary file is also written only after an error prompt has been answered, so a run stuck at "Press a key" leaves no record. A final file write that fails is not reported either. Times must stay correct over any run length, and the record must exist before the prompt.

Today `RunTotals` keeps one reading of each board's total and dead counters, taken in `Started`, and adds the difference when `Stopped` runs. While acquisition runs, `BoardTimes` reads the hardware again, using the start values as fallback. The counters are 32-bit, so any period longer than one wrap (about 26 days, per the comment I am writing) loses whole wraps. A failed read in `Started` falls back to 0, so the later difference counts everything since the board's reset as run time. That is how a live-time preset can be "reached" the moment a late start happens.

My plan is to take differences between consecutive readings instead of one span. `Session::Loop` will call `totals_.Poll` on a timer while acquisition runs. The interval is `kLivePollMs` (100 ms) when a live-time preset needs fresh numbers, and `kCounterPollMs` (60000 ms) otherwise, which is far below the wrap. Unsigned subtraction handles one wrap between readings. A failed read is skipped, and a board with no good reading yet only records a baseline, so nothing is made up. `BoardTimes` then no longer needs a handle and simply reports the accumulated totals. I considered keeping the hardware read inside `BoardTimes`, but it would still depend on the start reading and would still miss wraps in runs without a live preset. In `FollowAcquisition`, `pollStamp_` is reset at start so the first poll is one interval after the start reading.

`PresetReached` changes as well. The old 100 ms gate there goes away, since polling now owns that cadence. Real time is computed from `acquiredMs_` plus the open period only while `acquisitionRunning` is set. The loop now checks presets even after acquisition stops, because the reads that drain the boards after a stop can still push a count over a preset. In the same spirit, a very large trigger-index gap (`kIndexBreak`) is treated as a break in the index, not as lost triggers, so events from an earlier period do not count as lost.

Shutdown needs reordering. `SummarizeRun` currently closes the open period as a side effect, prints the summary, and leaves writing to the very end, after the key prompt. Instead, when `loopReached_` is set, `Shutdown` will close the open period, close `outputs_`, and then print and write the summary with `outputs_.Written(b)` already final. All of this happens before the error message and the prompt. If the close fails and no earlier error exists, its code becomes the run's error, so `Shutdown` returns a `ProgramError` and `RunProgram` returns that. `WriteSummary` can take a const summary. Stage F still calls `outputs_.Close()`, so I need to check that a second close is harmless.

Edge cases to keep in mind. A board whose reads keep failing reports zero time rather than a guess. The stop poll in `Stopped` still credits the last stretch. Counters that wrap more than once between polls would still be lost, but 60 s makes that impossible. Closing the period in `Shutdown` must happen while the boards are still open, before they are stopped.

For tests, the preset run test gets a case where the first four time-counter reads fault and the start key arrives two seconds late. The run must still end on the live-time preset, and the summary must agree with the boards and files. A key class that presses 's' after a delay lets the counters run before the start, and faults are cleared afterwards.